The test that checks an upload's reply carries the stored file covers only a few spellings of the request's file element: as the client writes it, CR LF breaks, one line, and a look-alike in a comment before it. The service reads the Base64 text where it lies in the request and copies it into the reply, so other legal spellings need covering too: a look-alike comment after the element, line breaks written as character references, and the text inside a CDATA section. Each should still produce a reply carrying the same file.

Today uploadReplyCarriesTheFile_data gives each row one From and To pair. The test serialises a real submit request, finds the span from "<filedata" up to, but not including, "</filedata>", and replaces From with To inside that span. When From is empty, the text is left alone. The request then goes to the service, and the reply is checked for the file.

That shape cannot express the cases I want. The closing tag lies outside the span, so nothing can be inserted after it. That rules out a look-alike comment after the element. It also rules out wrapping the text in CDATA, which needs one edit at the start tag and another at the end tag, so two replacements in one row. These cases matter because the service is moving to reading the file text at its position in the decrypted request. SubmitUpload is taking the plain request and a span instead of a peeked event and a view. Any spelling the locator gets wrong must fail here.

So I replace the two columns with a single QList<QByteArray> of pairs, applied in order. The element span now includes the closing tag: End moves past "</filedata>" by its 11 characters. The Start and End check runs on every row, not only when there is something to change. An empty list leaves the text as the client wrote it. This is more general than adding special-purpose columns, and the existing rows convert directly: {"\n", "\r\n"}, {"\n", ""}, and the comment-before row.

On the new rows: the "after" comment replaces the element's closing tag with itself followed by a comment holding a look-alike. The character-reference row turns every newline inside the element into "&#10;", which an XML reader gives back as a newline. That probably means the service's copied text must be decoded, not taken byte for byte. The CDATA row replaces every "\">" in the element, probably the end of the start tag after its last quoted attribute, with the same followed by "<![CDATA[". It then puts "]]>" before the closing tag. The two edits are applied in order and cannot collide, because "<![CDATA[" does not contain "</filedata>". A trailing odd entry would be ignored by the loop bound, though no row has one.

What the test pins down stays the same: every row must get a reply whose file matches what was uploaded, and a look-alike before or after the element must never be taken for it. The header and benchmark changes elsewhere are background. The benchmark's new CPU-per-upload row is separate from this test.